Several sound tests hand-route a sandboxed run to a test sound server: the .asoundrc, both runtime-directory variables, and under AddressSanitizer a preload of the PipeWire ALSA plugin. These copies have already drifted. The hotkey test skips the preload. Routing should be one shared, consistent sandbox step.

Today each test that runs against a real sound::Server repeats the same sequence on its Sandbox. It calls use_asoundrc with server.client_asoundrc() and sets XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR to server.runtime_dir(). When the kind is pipewire_alsa under ASan, it preloads libasound_module_pcm_pipewire.so, so that alsa-lib unloading the plugin at exit doesn't make its globals look leaked. The copies have diverged. One test guards the preload with a local leak_checked constant. Another uses #ifdef __SANITIZE_ADDRESS__. The hotkey test omits the preload entirely.

I'll give Sandbox a use_sound_server(const sound::Server&) that does all of it. It needs the server's kind, so Server gains a kind() accessor. The sandbox header includes sound_server.h. I'll keep the #ifdef form and drop the leak_checked constant. pipewire_alsa_plugin() is probably already reachable from the sandbox code, but that needs a look. The three tests then make one call. The hotkey test still sets PULSE_SINK itself. Under ASan with pipewire_alsa, it should now run without a spurious leak report.